While the application is busy, it shows the wait cursor everywhere, including over windows that are waiting for the user. A copy's progress window has a Cancel button, and the replace question comes up as a message box, yet both show the hourglass. That tells the user they cannot act when they can and should. Over these windows the pointer should be the ordinary arrow while they are up. Once they close, the busy pointer should return unchanged, so the rest of the program still reads as busy.

A busy state sets an application-wide override cursor, so QApplication::overrideCursor() reports the wait shape over every window. The copy progress window (QtCopyProgress, with its bar, its Cancel and its cancelled_ flag) and the message box from QtMessages::Show both inherit that override. While they are up they look inert, even though one offers Cancel and the other asks the replace question.

The override cursor is a stack, so the right fix is a scoped guard that pushes an arrow override and pops it when it goes out of scope. I'd rather not clear the override or change the widgets' own cursors, because the application override wins over a widget's cursor, and clearing it would lose the busy state for the caller. The guard belongs next to the existing busy-cursor helper. QtMessages::Show creates one at the start of the function, so it covers the box's whole life. The progress window lives across many calls, so it holds a std::optional guard member. That member is engaged when the window is shown and reset when the window closes, so the pointer matches the window's lifetime rather than any one call.

Edge cases: a message box raised from inside a progress window stacks one arrow on top of another, which is harmless. The order in which the guards are released does not matter, since the stack tolerates nesting as long as each push has its own pop. After both close, the pointer must be the wait cursor again. If the progress window is never shown, for example for a quick copy, it should probably never engage its guard. That needs a check against when the window actually becomes visible.

The test runs a real copy across file systems under a busy guard onto an existing file, clicking Yes in the box. It should record the pointer inside the box, and in the progress callback record each change of shape only when it changes. I expect exactly one arrow in the box and exactly one shape, the arrow, throughout the progress window's steps, with the window visible. Once Copy returns, the pointer is Qt::WaitCursor again, so no guard leaks.